The demo workspace can only be set up with data sources that open the local SQLite files directly, or on a MariaDB server. We now want a demo reached through the HTTP tunnel. It should use the same SQLite databases in the data directory, created when missing, but every data source should go through the tunnel named in the workspace's own record. The tunnel's port can change between runs, so the data sources must keep following the current tunnel. This lets the tunnel path be exercised end to end against known demo data.

Today ensureSqlite checks for metadatos.db and, if it is missing, creates the three files in dataDir. It seeds them through a record lambda that maps data source ids 1, 2 and otherwise to sqliteRecord entries with the mn_ prefix for metadatos and usuarios and no prefix for negocio. That lambda is the only thing that differs for a tunnel demo, so I'm moving the creation body into a private buildSqlite that takes the record function. ensureSqlite keeps its current behaviour by passing the file-based lambda. The tunnel variant passes records built by a static tunnelRecord. That function parses the workspace record with ParametrosConexion::fromXml, replaces Nombre_base in the connect string through TOParser, sets the table prefix, and writes the record back to XML.

The tricky case is files that already exist. buildSqlite returns false and does nothing, so the stored Parametros in mn_origen_dato would still point at an old tunnel URL or port. When nothing is created, I open metadatos.db directly, read Id and Parametros, and update only the rows whose text differs from the wanted record. I store the value as a memo parameter rather than building it into the SQL. A test should cover three things. A fresh dataDir gets tunnel records for metadatos, usuarios and negocio. A second call with a different URL rewrites them. An unchanged record leaves them alone. ensureSqlite's records should stay the same as before.